The XML configuration tests leave the test process changed after they finish. They set the WriteXML and ReadXML switches in the registry and point CDX_BIN at the external libraries, and nothing puts those back. The cdxsim test also leaves behind the shared-memory modules the simulator created, sized for its own description. Any later test in the same run then starts with the wrong switches, the wrong library path and stale objects. Each test here should leave the switches, CDX_BIN and the loaded XML library as it found them, and the cdxsim test should also leave no new shared-memory objects, whether it passes or fails.

Today `SetSwitch` writes a value under the Coordinatrix key and checks the result, and that is the end of it. `XmlInstallation::SetUp` overwrites CDX_BIN with the extlibs path and calls `ExtDll_ForgetDoXml`, then hands over to `Installation::SetUp`. `PointFilesInXmlHoldEverySaveOption` sets WriteXML to BOTH and ReadXML to ON. Nothing undoes any of this. Because these are registry values and environment in the instance the whole test binary shares, a test that runs later, in this file or another, probably reads XML when it expects not to, or loads Ex_DoXml from the wrong place. The cdxsim run leaves its modules behind, and a later test that creates a module of the same name at another size would find an object of the wrong length.

I want one RAII object, `InstanceKept`, that records the state in its constructor and puts it back in its destructor. A destructor runs even when an ASSERT returns out of the test body, so a failed test cleans up too. Hand-written teardown code at the end of each test would not. The object snapshots each switch through `Reg_AccessValue` into a 64-byte buffer, passing a size one byte smaller so the string stays terminated. A failed read is recorded as absent. On restore, a present value goes back through `SetSwitch`, and an absent one is deleted with `Reg_DeleteValue` rather than written as empty. CDX_BIN gets the same treatment: it is set again if it existed, otherwise unset. After that I call `ExtDll_ForgetDoXml` so that no library loaded under the test's path stays cached for the next test.

For shared memory, I take `Shm_List` at construction and, at destruction, remove every name that was not there before. The snapshot has to be taken in the constructor, before anything in the test runs. This cleanup must be optional. In `XmlInstallation` the objects are created by this process, which still holds views of them, and a view of a removed object would outlive it. So the fixture passes false and restores only the switches, the environment and the library. The cdxsim test passes true, because there the objects belong to the child program, which has already exited. I stay with name comparison rather than trying to work out which process created each object. The list before and after is enough, as long as nothing else in the process creates objects concurrently during that test.

In the fixture, order matters. The keeper is created first in `SetUp`, before `setenv` changes CDX_BIN, otherwise it would record the test's own value. In a new `TearDown`, `Installation::TearDown` runs first and the keeper is reset afterwards, so the base class can still tear down under the test's settings before they are put back. I hold the keeper in a `unique_ptr` so I control exactly when it dies, rather than leaving that to member destruction order. Copying is deleted, because a copy would restore twice.

New includes are needed for optional, vector, memory, algorithm, iterator and string, plus `platform/shm.h` for `Shm_List` and `Shm_Remove`. The other test files are getting similar end-of-test cleanup, such as removing `Global\obj` in the shared-memory test. `Installation::TearDown` still needs a look to confirm what it already removes, so the two cleanups don't overlap.

A check worth having is a test that runs after these ones and finds WriteXML and ReadXML as they were before, with CDX_BIN unchanged. It should also find that the shared-memory list after the cdxsim test matches the list from before it, including when that test fails partway through.